The simulated bus modules are passive today. A relay module never closes or opens its contact when it is sent Set, Reset or Toggle. A push-button module never sends the telegrams programmed in its switch registers when one of its switches is pressed, held long or released. Its open-contacts answer always reports every contact open, even while a switch is held down.

We want presses to drive the virtual modules the way real hardware does. A press should send the matching programmed commands. Those commands should move the named relays' contacts, and that change should count as a change the simulator reports.

Right now `VirtualModules::hear` does two things. It completes program sequences and applies them. Then, when `requestIn` recognises a request, it looks the module up through a const `find` and takes `type->answer` as the whole reply. A `VirtualModule` holds its memory and a `state` map of answer codes, but no contact and no held switches. `Heard::changed()` is true only when slot writes happened. So a Set to a relay does nothing, and a push button's OC answer (code 19) is hard-wired to all open. A further problem: inside a program sequence, the stored telegram looks just like a command to the module it names, so once modules act on commands, storing "Set 3/10" into some slot would close relay 3/10.

I'll give `VirtualModule` an `output` contact and `held`/`heldLong` arrays indexed 1..8, sized 9. I'll add a non-const `findModule` so `hear` can call a new per-type `act` hook before `answer`. What `act` returns goes into the replies, and `answer` appends to them instead of replacing them. Each telegram a press sends is passed to `obey`, which applies Set/Reset/Toggle to the module it names. I stop there on purpose: whatever that relay would send in turn is dropped, so there are no chains and no loops. To keep payloads inert, `ProgramRecogniser` will expose `lastWasPayload()`. `hear` then skips `requestIn` for such telegrams, which is simpler than teaching `requestIn` about arming. `Heard` gets `outputsChanged`, and `changed()` includes it.

The push-button side will live in the module types file. It needs to handle down, long and up edges. A repeated down, a long press without down, and an up without down do nothing. Only registers whose edge byte marks them as an input and that hold a non-empty telegram fire. Code 19 will report the held pins. The existing test that expected `seq::set(10, 3)` to change nothing now has to check `writes.isEmpty()` only, because the Set closes the created relay's contact. New tests should cover:
- a press house where "Indrukken", "Kort drukken" and "Lang drukken" send the right telegrams;
- an "Uitgang" register never firing;
- relays following those telegrams;
- a programmed payload not acting on its module.